The telemetry CSV export builds its header and rows entirely inside the export writer, so no other part of the tool can produce the same table without copying that code, and copies would drift apart. The rows should come from one shared place, while the exported file stays byte-for-byte the same: same header, optional leading file column when several recordings share a table, and empty GPS fields for samples past the GPS index.

Right now the CSV writer writes the literal header "t,x,y,z,gps_t,latitude,longitude,speed,unit" once, prefixed with "file," when m_many is set. It then loops over m_vGSensorData and formats each sample with snprintf. For each index below m_vGpsRecordIndex.size() it adds the matching GPS record, using positionOfGpsRecord for the signed degrees and choosing km/h or mph from KM == '9'. Any other sample gets ",,,,,". The buffer is flushed every time it passes 1 << 16 bytes. The position helper is meant to leave telemetryformats.h, and the route code is moving to a shared routeOf in trips. So this writer will soon lose what it relies on, and the table belongs beside the other trip code anyway. I'll move the header into kTelemetryCsvTitle and the row building into telemetryCsvRows in trips/telemetrycsv.h. That function takes the telemetry and the file prefix, which is the csvField of the path plus a comma, or empty. The writer keeps only the once-only header and writes "\n" after the title itself. The cstdio include can then go.

One thing changes: the writer will get every row back as a single QByteArray, so the 64 KiB chunking no longer happens here. That should be fine for recording-sized data, but it is worth a look. The shared function must keep the format strings exactly as they are: %.8g for the axes, %.7f for the coordinates, and %u for the speed. A test should pin the output for one file and for many files, including samples past the GPS record index.